The audio tests each bring their own way of waiting for something that happens on another thread, namely the audio fixture's hang guard with its WaitFor helper, and the recording tests bring yet another. Every one has a fixed limit in seconds. On a slow or heavily loaded machine, such as a sanitizer build or a crowded CI runner, these limits can run out before the test has finished while nothing has actually gone wrong. I want every test that waits to go through the one shared helper, which stretches its limit to match how slow the machine is. A failure should then mean the code really hung.

This file waits on the dummy device's mixing thread and on the decode thread. It calls audiotest::WaitFor from the fixture's HangGuard.h and gives it limits in seconds: 60.0 for a voice to stop, 60.0 for a stream to leave the Opening state, and 60.0 for a looping voice to reach 44100 * 3 / 2 frames. The other test suites are moving to testsupport::WaitUntil from support/TimeScale.h. That helper takes milliseconds and is expected to apply a time scale, probably the same scaling that ScaledMs applies elsewhere. Once HangGuard.h has no callers left it can go away, but this file still includes it, so I have to move it off as well.

The move itself is mechanical. I swap the include for support/TimeScale.h. Each WaitFor(pred, 60.0) becomes WaitUntil(pred, 60000). The limits stay the same at their base value, and the helper takes care of the scaling. I leave the conditions exactly as they are: !IsPlaying, StreamOpenState != Opening, and CurrentPosition >= 44100u * 3 / 2. The rest of the code around them also stays untouched, including the Mix call, the 200 rounds of replace and free, and the loop that runs 60 times. I could have let WaitFor forward to the new helper instead, but that would keep two names for the same thing and two units, seconds in one and milliseconds in the other. That mix is exactly where a 60 slipping in where 60000 was meant would go unnoticed.

The edge case I care about is the unit. Every converted call has to pass milliseconds, so I check each number. I also leave out the optional poll interval and call-site arguments, because the defaults are fine for these waits. The assertions after each wait, the position of 8820 and the stream length of 500, keep pinning down the same behaviour. The test still has to fail on a real hang, just no sooner than a slow machine needs.